Outgoing requests from call control take their Via address and their local Contact from several possible sources. These are the group's listening address, the address a registrar reports having received us from, the contact we successfully registered, and an address pair the application set explicitly. Nothing currently fixes the order in which these sources win, or checks that Via, SDP and Contact agree on the winner. A change in one place could quietly send a Via that disagrees with the Contact. I want the precedence pinned down, with Via, SDP and Contact checked together for each source.

Two call-control entry points are involved. DynamicallyDecideSDPAndViaAddrForRequest fills a SDP_AND_VIA_ADDR from the group, a local address and an optional registration profile. BuildLocalContactID then builds the Contact from the same profile and group, with a fallback display URI. I still need to read both to confirm how each of the four sources feeds them. The order I intend is: an explicit address set with SetSIPAndRTPAddr beats everything; next, a profile in the REGISTERED state uses the host and port of its own_contact; next, an unregistered profile with a received_address and received_port uses that pair for Via; last, the group's own address and port are used. SDP stays on the call's own RTP address and port unless an explicit RTP address was given.

The received case needs care. The received pair is only where the registrar saw us, not something we have registered as our contact. So Via uses 127.0.0.2:6000, but the Contact keeps the group's address and carries the profile's user name, alice. The registered case is different: the whole own_contact, <sip:alice@127.0.0.3:6001>, becomes the Contact and also drives Via. In the explicit case no profile is passed, so the user part comes from the fallback URI, carol, and the host and port come from the explicit SIP address, 127.0.0.4:6002. The group case also takes carol from the fallback, with 127.0.0.1 and the rig's port.

I am adding one table-driven test rather than four separate ones. The point is that Via, SDP and Contact must agree for each source, and a table makes the precedence readable in one place. Every row builds a fresh Rig so that no explicit address or profile state leaks into the next row. The profile in the received row also carries an own_contact but stays unregistered. That checks that own_contact is ignored unless the state is REGISTERED, a likely spot for a regression. SCOPED_TRACE names the failing row.

The expected strings have the rig's port filled in with snprintf, since the server port is only known at run time. The SDP check compares against rig.at(GetLocalRealRTPPort()) when the row gives no explicit RTP address. The call must also return 1u for every source, and SetSIPAndRTPAddr must accept the explicit pair. If the production code orders these sources differently, the decision logic has to change to match this test. The test should not be bent to fit the code.